The TLD server list model and the word list model each carry their own copy of the same list bookkeeping: row count, replacing every row, appending, removing, and the insert/remove notifications that go with it. The duplicates have already drifted apart in names (SetRows/Rows in one, SetAll/All in the other). Both models should share one implementation with a single set of names, so they behave alike and stay easier to maintain.

Right now TTldListModel derives directly from QAbstractTableModel. It keeps a vector named Items and writes out rowCount, SetRows, Append and Remove by hand, the last three each wrapped in the matching begin/end reset, insert or remove calls. Remove does nothing for an out-of-range row. TWordListModel does the same work on a vector named Entries, under different names. I want a templated base, TItemListModel, parameterised on the item type and the Qt base class, so the table model and the list model can share it. It should own Items and provide rowCount, Count, At, All, SetAll, Append, Insert and Remove. After that, the TLD model keeps only columnCount, data and headerData.

Callers have to move over as well. The settings dialog calls SetRows and Rows, and those become SetAll and All. The word model has its own two-argument Append, so it needs a using-declaration to keep the base Append visible. A test should check that Remove with a row below zero or past the end still does nothing, that Append adds at the end, and that SetAll resets the rows and the tables read back the same data as before.